Detection reports a chip type as certain from its contents alone, even when a larger chip of the same block bits and address width could hold those same bytes in each part of it. Reading alone cannot tell these apart. Only the largest type of a framing should be reported as certain. Smaller ones should be reported as probable, so that users are not misled.

The whole-chip test fills a chip with random bytes, runs eeprom::detect on the bus and expects the named type with Certainty::Certain for every type. Detection now rules out only what the chip's answers prove. A chip whose bytes repeat at a size boundary could be that size, or any larger chip of the same framing holding the same contents in each part. So the detector reports those as Probable and keeps the larger ones as candidates. The test's expectation has to follow.

I compute "largest" in the test directly from eeprom::chipTypes(). It is true unless some type shares blockBits and addressBytes and has a greater capacity. The expected certainty is Certain only in that case and Probable otherwise. The name must still match, and the test must still show no probing, no page writes and the transfer checks. The detection and check-type tests probably need the same framing-based rule.